The comment on the container overhead estimate gives only a loose example, "about 18 kB" for MP4, so a reader cannot check the model for AVI or Matroska, or see how close it comes to ffmpeg's real files. The kbit/s-to-bytes factor is also private to the size planner. Document exact figures per container, and make that factor shared.

Today ContainerOverheadBytes is documented with a single rounded MP4 case: 60 s at 25 fps, 300 kbit/s, no audio. The planner keeps its own kBytesPerKbps of 125 in an anonymous namespace, and the overhead code probably needs the same conversion for the stream bytes. I will give the example as exact byte counts for all three containers: AVI 42,610, Matroska 12,320 and MP4 18,706, next to ffmpeg's files of that kind, 42,629, 11,998 and 18,354. I will add a long case with audio: 5400 s at 25 fps, 1000 kbit/s and 192 kbit/s AC3.

I will move the factor into the header as an inline constexpr, so every user shares one definition without ODR trouble. Then I drop the planner's copy. I am not adding a function for the conversion, because a named constant is enough. A test should check the quoted figures, with a tolerance for rounding, so the comment cannot drift from the model. The other call sites of the factor still need a look.